The message shown when the credit is full and a coin or note insert cannot be accepted is always in English, even when the game runs in another language. It should follow the player's chosen language, like the game's other messages are being made to do.

Today `kCreditFull` is a plain English string constant. `Credits::creditTakes` passes it straight to `w.svc.dialogs.message` whenever `CreditLimit::canTake` refuses the coins. No translation tool can find the text, and at run time it is never looked up, so a player with another language still sees English. The same thing is being done across the game for the spin, autoplay, history and start-up messages. I follow the pattern they use. The constant is wrapped in `ZT_NOOP` with the "Messages" context so extraction finds it. It is then translated at the moment of display through `Translation::text("Messages", kCreditFull)`.

I keep the constant at namespace scope rather than calling `ZT` inline. That keeps the text as a named constant, and the context must match between the mark and the lookup. The file needs `core/Translation.h`, and the strings go into the translation catalogues. A test should check that with a non-English language active, a refused insert shows the translated text, and that in English the text is unchanged.